After creating a new user, the program does not offer to switch to that user, so working as them takes an extra trip through "Wechseln". That dialog also opens on whatever row another window left the users table on, not on the user who is current now. Creating a user should offer "Möchten Sie jetzt zum Benutzer „…“ wechseln?". Answering "Ja" should switch to the new user and load their language at once. "Wechseln" should open with the current user selected.

Right now benutzerwechselnF::BOkClick does the switch inline. It reads the chosen id, compares it with AktuelleBenutzerID, calls host_.beforeUserChanges and locates the row when the id differs, writes the setting, and calls host_.showCurrentUser. The create dialog needs exactly the same sequence after its prompt. So I move it into a protected UserDialog::switchToUser(int id) that both dialogs call, rather than duplicating it. benutzeranlegenF::BOkClick then grabs the id and name after the post, accepts, and skips the question when the new id is already current, which is the first user of a fresh program. For any other answer than Yes it does nothing. On Yes it switches and then calls followCurrentUsersLanguage.

For the list's starting row, I override showEvent in benutzerwechselnF and call locateCurrentUser after the base class, so the list box follows the table cursor. Tests should pin down three things. "Nein" or no answer leaves the ID and status panels alone. "Ja" updates the status panels, the ID and the loaded vocabulary. The switch dialog selects TestName even after another window located the table on Anna.